On first start the program only looks for Quake, Quake II and Quake III Arena on the drives. Games installed natively are missed, such as OpenArena or ioquake3 in the home folder or packaged data under system share folders, and the user has to type the folders in by hand. The first start should also search those native places, after the drives. The CLI start-up should find and default game folders the same way when there is no config.cfg, without writing anything.

Today Startup carries a list of drives, and the first start passes it to the game-folder search. SearchGameDirectories walks a candidate table per drive and stops there, so data under the home folder or a system root is never tried. I will give Startup a NativePlaces member, a home folder plus system roots, that sits next to drives. The search tries the drives first and the native places after them, so a folder on a drive still wins. This is a plain member like drives, and the tests set it the same way. A fixed lookup inside the search would leave the tests unable to point at temporary folders.

The header comments need updating. shutdown now writes fennick.ini as well as SaveProgramSettings. headlessStartup reads fennick.ini, and without config.cfg it searches and defaults the folders as on a first start, but only in memory. The tests should pin down several things: the drive folder beats a native one; a native Quake II folder is found; Quake data with no engine falls back to the default folder; OpenArena under home is found on its own and becomes the current game. A stored folder with data but no engine is kept and marked invalid, and shutdown writes an [engines] section.